Some MP4 files with a damaged movie header cannot be converted at all. The program reports that the source holds no video or audio it can decode, even though the file does contain coded pictures. The problem is the file's edit list: it cannot be applied, so the demuxer yields no samples, and the picture format and size are never learned. Such files should still convert, with their samples read in stored order, rather than being rejected. These are exactly the files users want to rescue by converting them.

Today OpenMediaFile opens the source with avformat_open_input and passes no options. For an MP4 whose edit list cannot be applied, the video stream comes back with nb_frames above zero but codecpar->format still AV_PIX_FMT_NONE, and the width is probably unset too. FindVideoStream skips any video stream whose codecpar->width is not positive. The transcoder then finds no usable video and fails with "The source holds no video or audio this program can decode", even though samples are present.

I will open the file as now and then check whether it looks like this case. The input format name must start with "mov,", and some video stream must report nb_frames above zero while its pixel format is AV_PIX_FMT_NONE. When that holds, I reopen with the demuxer option ignore_editlist set to "1" and return that context. I move the open logic into a helper in an anonymous namespace that takes the ignoreEditList flag and passes an AVDictionary, which I free right after the open.

I considered setting ignore_editlist on every MP4. That would change timing for healthy files whose edit lists trim or delay content, so I only retry when the first open shows the symptom. If the retry fails, I keep the first result and drop the retry's error, so the caller sees the same outcome as before. Stream counts above zero alone are not enough to trigger the retry; the unknown pixel format is the sign that nothing decodable came through.

After ignoring the edit list, the size may still be unknown until the first frame is decoded. So FindVideoStream gets an acceptUndeclared parameter, defaulting to false so existing callers keep their behaviour. When it is true, a stream with no declared width still counts. The transcoder will call it with true and build the video filter graph from the first decoded picture. It also needs guards against timestamp jumps that come from reading unedited samples. That work lives elsewhere and still needs a look.

Tests should cover three things. A damaged-edit-list MP4 should open, its video stream should be found, and at least one frame should convert. A healthy MP4 with an edit list should keep its usual start time. FindVideoStream should reject a widthless stream by default and accept it with the flag.